When something other than a regular file sits in a notebook under a note's name (a device, a FIFO, a directory or the like), listing the store with plimnotes-tool still treats it as a note. It puts it in the table or JSON output and may try to read it, which can hang or use a great deal of memory. Such entries should not be listed as notes. Each should be reported on standard error with its path and the reason, and the listing of the real notes should go on as usual.

Today `run` checks that the store exists. It then calls either `table()` or `json()`, and each of those calls `collect()` itself. `collect()` locates the notes, calls `StoreNotes::read` on each one and groups them into `Book`s, so every located entry becomes a row or a JSON note whatever it really is on disk. The `state` helper has an "unreadable" value for a file the program cannot load. But something that is not a regular file should not be in the listing at all, and `collect()` has no way to say so because it has no error stream.

I'll give `collect` the `err` stream. After `StoreNotes::read`, if `note.isFile` is false, it writes "plimnotes-tool: skipped", the native path and `note.problem`, and moves on to the next entry. This puts the decision in the one place that walks the notes. Filtering separately in `table` and `json` would mean two copies of the rule and two reports. It also means `run` should call `collect` once and pass the books to whichever formatter it uses. So `table` and `json` take a `const QList<Book>&`, and since nothing outside needs them any more they become private. Inside `json`, the local `QJsonArray books` would shadow the new parameter, so I'll rename it to `bookList`. The output stays the same, and `run` still returns `ExitSuccess` when entries are skipped, because the listing itself worked.

Some points need a look. The check only works if `StoreNotes::read` decides `isFile` and `problem` without opening and draining a device or a FIFO. I need to confirm that, or the hang just moves into `read`. Books are appended only when a kept note starts a new one, and empty books are added afterwards. So a book whose only entries were special files probably ends up as "(no notes)", but that depends on how the empty-book pass decides what is empty, and I should check it. The header gets a comment on `run` so callers know skipped entries go to `err`.

The tests should run the real tool with `list` against a store that has special files under note names. They should use several kinds, such as a FIFO and a link to a device, run under a memory limit with a deadline, so that a read to the end shows up as a failure or a timeout. They should check that the tool finishes, exits successfully, leaves those entries out of both the table and the JSON, names each one once on standard error, and still lists the ordinary notes beside them.